Looking up a record by name in the media index takes a heap-allocated copy of the name on every call, and building the index copies every record name a second time. Lookups and index builds should stop making these per-name string copies, since name lookups are frequent.

Today Y3DNameIndex keys byName_ with std::string. Build makes a std::string from each record's CString data, up to the first zero byte, as CString::IsEqual compares. Find makes a temporary std::string from the queried name just to call find. So every lookup allocates, and the index holds a second copy of names that SMediaFileInfo already owns. I want std::string_view keys that point at the index's own name bytes, and a lookup that wraps the query in a string_view without copying.

That makes byName_ depend on the lifetime of the file names. The header comment should say that the name index is cleared before those names go. I still need to check that every place that rebuilds or frees the media index calls Clear first. Heterogeneous lookup on the std::string map is a possible alternative, but it still leaves the duplicate storage in place. The sibling name cache has no stable owner for its keys, so there it keeps its own std::deque of strings instead. Tests should check that a name with bytes after an embedded zero matches on the prefix only. They should also check that lookups after a rebuild return the new records.